On the dark theme, cells with no fill of their own but with text the document colours black or navy are nearly invisible on the dark grid, and the cell editor has the same problem. That text should stay readable on the theme's background. The document's colours should still be kept wherever they can be read, and on any fill the document sets itself.

Today draw_cell takes format.color straight from cell_text_format. The only adjustment is automatic_text_color, which picks black or white against a document fill and falls back to the theme text when there is no fill. That fallback only covers the automatic colour. An explicit document colour such as black, meant for a white page, is drawn unchanged on the dark grid background, and draw_editor pushes format.color as is. The grid background comes from the theme, not the document, so the document's colour choice makes no assumption about it. I don't want to override every explicit colour on the grid, because red or other readable colours should survive.

I'll pull the luminance maths out of automatic_text_color into shared relative_luminance and contrast helpers. A new text_color_on_grid then keeps the colour whenever a fill exists. With no fill, it swaps in palette.text if the contrast against palette.background falls below MIN_TEXT_CONTRAST (1.5). draw_cell and the editor both call it. For the editor I pass nullopt, because the editor is drawn on its own background rather than the document's fill. Tests should cover:
- black and navy on the dark grid swap;
- red on the dark grid stays;
- white on the light grid swaps;
- black on a dark document fill stays;
- the theme's own text stays.